The broadcast tests include a cross-thread case. It starts a real sender thread, calls MainFormBroadcast from it, then polls and pumps the application message queue until the thread finishes. That makes the suite depend on threads, timing and the queue's cross-thread delivery, even though the suite is meant to check the broadcast walk headless. We want these tests single-threaded and quick, covering only which windows are asked, in what order, and how their answers are combined. The tests should also read as compact blocks, matching the other test files now being tidied.

Right now BroadcastTest has three kinds of check. Some cover a form ORing its own answer with its controls' answers when the guard on size and record passes. Some cover the main form reaching itself, its children and then its extra windows in order. Some cover the case with no main window, where the answer is 0. The last test, BroadcastFromAnotherThreadWaitsForTheCombinedAnswer, builds a main form with two children. It runs MainFormBroadcast on a std::thread and, on the test thread, calls testing::WaitUntil, pumping AppMessageQueue in 10 ms slices until an atomic flag is set. Then it checks that the answer is 3. That combined value is what the single-threaded tests already establish for the same kind of tree. What this test adds is mainly that a call from another thread gets handed to the queue and waited on.

That handoff belongs to the message queue, not to the walk. The Qt main-form tests elsewhere state that the walk itself is tested headless, and a test that owns a thread and a polling loop does not fit that split. It brings timing into a suite that is otherwise deterministic. I prefer dropping the test to rewriting it, for example with a condition variable in place of the flag. Any version would still be testing queue behaviour from inside the broadcast suite. I should check that cross-thread send-and-wait is covered where the queue is tested. If it isn't, that test belongs there.

Once the test is gone, the includes for <atomic>, <thread> and support/wait_until.h have no users in this file, so they go too. The message_queue.h and window_messages.h includes stay. WaitUntil is still a shared helper, and other tests, such as the voksim parent-death check, are moving onto it. Removing it from here doesn't affect them. I'm also removing the blank lines inside the remaining tests, so that each test reads as one block, as in the sibling test files being tidied at the same time.

No production behaviour changes. What the remaining tests must keep pinning down is the guard (a mismatched size or a missing record gets no OR), the child-then-extra order recorded in askedIndexes and calls, the skipSelf path returning 0x43, and the zero answer with no windows. The no-window case is asserted through both MainFormBroadcast and WndBroadcast(kNoWindow, …), and it must leave calls empty.